The stock-count adjustment form (TfrmCheckAdj) works only on the pages of the difference list that are already loaded. "全 选" ticks just those rows, so adjusting after a select-all quietly leaves the rest of the batch unadjusted. "打 印" and "预 览" likewise print a partial list. The printout also has no title saying it is a count difference report and does not name the batch. Piece quantities are shown as money amounts rather than whole numbers, and the window opens too small for its many columns.

Today TfrmCheckAdj's select-all calls KxTickAll on ListData(), and ListData() holds only the pages the paged list has loaded so far. With a small page size, an operator who selects all and then adjusts changes only the first page's storage rows. Nothing tells them the rest were skipped. Printing and previewing have the same gap, because dxBL_PrintClick and dxBL_PreviewClick print whatever is loaded. The form already has btnRemainClick, which loads the remaining pages. I call it first in select-all, print and preview, and leave a short comment on why. If the operator presses "暂 停" to stop the loading, the rows loaded by then are what get ticked or printed. I would rather accept that than add a separate prompt.

For the printout, the base TKxPagedList::PrintOptions already fills in the module title and the saved conditions. I make it virtual so this form can override it, instead of building the print options here from scratch. The override sets the title to "盘点差异表" and puts the batch at the front of the conditions. Only AddSearchParams knows which batch is in use, since it comes from KxEffectiveBatch(this). So I store that batch in a new member m_batch when the request is built, and the override reads it there. If no search has run yet, m_batch is empty and the override adds no batch line. Making the base function virtual changes its declaration, so other subclasses that may have shadowed it need a look.

The nine amount columns all use the Amount editor today. The ones whose names end in "num" are piece counts, so they should use the Integer editor. The money and sales columns stay as Amount, and every column keeps its Sum footer. A fixed resize to 1200 by 640 gives the wide grid enough room.

The test should open the form with a fixed "pagesize=2" condition and check that exactly two rows are loaded. After select-all, the row count should equal the count of kx_checkdiff rows for the batch, which proves the rest of the pages were fetched. It should also check that a "checknum" cell reads "3" rather than a decimal figure. To make this possible, the test's openModule helper needs to accept fixed conditions.